Passing through or retyping a field gives the wrong stored value in two cases. Text equal to what the field shows keeps the stored value even when the person typed it. It also keeps a stored value the field's rule would never accept, such as one above the limit. A bad GPO throttle count from a calibration change is reported only when the image is built. Typed text should store what it says, out-of-range stored values should be corrected with the usual warning, and conversion failures should be reported at once without changing anything.

Today `validate(field, typed, params)` keeps the stored value whenever the text matches the field's display and is in range, except for the throttle percents. It cannot tell a person typing "0.05" from Tab passing through, so a typed 0.05 stays at one tick. It also keeps a stored value outside the rule, such as DataLogInterval at 64 shown as 1.00. `rederiveGpoPoints` writes the re-derived GPO counts directly, so a count that does not fit surfaces only later. I am adding an `edited` argument, defaulting to false so current callers still build. The stored value is kept only when the text is untouched and the stored value itself lies in the field's range. I prefer this to comparing text alone, which is what caused the problem.

`Outcome` also gains `notice`/`noticeTitle`, a follow-up's finding about another editor's value. It gains `error` too: when set, params and partner fields stay unchanged and `text` reverts to what the field showed, so a failed follow-up probably needs to work on a copy. Tests should pin typed-as-shown storing the new value, a stored-above-range value clamped with one warning, DataLogInterval 64 corrected, and a GPO overflow leaving params untouched.